Our foreign-data-wrapper code wraps every plain PostgreSQL list read (list_nth, list_nth_int) in the pg::guarded error barrier, even where the index has just been checked against the list length. The wrapper adds cost and clutter on paths such as planning an UPDATE, where list elements are read per assigned column, and it obscures which calls can actually raise a backend error. Such reads should be made directly, while keeping the same validation messages.

In result_range_table_entry, the index is first checked with ensure to be greater than zero and no more than list_length(rtable). In assigned_columns, subplan_index is checked against updateColnosLists, and the inner loop over colnos runs only while i is below list_length(colnos). With those checks in place, list_nth and list_nth_int read an element of an in-range list. As far as I know, they only assert on the index and do not raise an ereport, so they probably never need the error barrier that pg::guarded sets up. Keeping the wrapper around each element read costs something per column. It also suggests a failure mode that does not exist. I would rather save guarded for calls that can really longjmp. An empty updateColnosLists entry is still fine: list_length of NIL is zero, so the loop does not run.

The same idea applies to the import-schema path, which reads stmt.table_list by index. That call should lose its wrapper too. A test should cover an UPDATE that assigns several columns, including skipping the rowid attribute. It should also check that an out-of-range result relation index or subplan index still fails with the existing ensure messages.